Mixing 16-bit voices costs more CPU than it should. Every sample is rebuilt from two bytes one at a time, so the hot mixing loop runs one sample per step instead of being vectorised. With many voices playing this adds up. I want 16-bit mono and stereo voices to mix noticeably faster on little-endian machines, with output bit-for-bit identical to today's. Big-endian builds and 8-bit voices must keep working exactly as they do now.

Right now `SampleAt<16>` builds each signed sample from `p[0] | (p[1] << 8)` and casts through `uint16_t` to `int16_t`. `MixWhole` calls it once or twice per frame while advancing the `frame` reference inside the loop. That gives a portable little-endian decode, but the byte shuffling, the indexing that depends on `frame`, and the writes through the reference together probably stop the compiler from vectorising the accumulate into `acc`. On a little-endian host the two bytes already are the native `int16_t`, so I can use `std::memcpy` into an `int16_t`. That avoids alignment and aliasing trouble, and gated on `std::endian::native` the byte-assembly path stays for other hosts.

For the whole-run case I want more than a cheaper decode. I will copy the run's samples into a local `int16_t` array sized `kChunkFrames * Channels` in one memcpy. Then I loop over a plain index `i` with the gains held in locals and add `frame += run` once at the end. That leaves a simple, countable loop the optimiser can vectorise. The arithmetic stays `(l * gl) >> 16` and `(r * gr) >> 16`, and mono still copies the left sample to the right channel. The 8-bit path goes through the old loop unchanged.

The buffer is only safe if `run`, which is `min(frames, v.frames - frame)`, can never exceed `kChunkFrames`. I still need to confirm that every caller caps `frames` at the chunk size; otherwise the memcpy overruns the stack array. A test should mix known 16-bit mono and stereo voices, including negative and extreme samples and a voice that ends partway through a chunk, and check that `acc` matches the per-sample path and that `frame` advances by exactly `run`.